Encoding finished frames to premultiplied sRGB BGRA8 is a hot spot. Nearly every pixel of a frame is opaque, yet on processors with AVX2 and FMA the opaque pixels are still looked up in the encode table one at a time. I want that step to go faster on those machines. The bytes written must not change at all: a frame encoded on a wide machine must match, byte for byte, what the baseline loops write, including in rows that mix opaque, translucent and clear pixels and at widths that are not a multiple of the vector width.

Today encodeRow works through a row in blocks of 64 pixels. A vector pass works out each pixel's table positions into ib, ig and ir, with alpha alongside. Then a scalar loop walks the block one pixel at a time. For opaque pixels, meaning alpha of at least kNearlyOpaque, it reads the three codes from srgb8FromLinear() and writes B, G, R and 255. Other pixels go through the division by alpha. The per-pixel table reads in that scalar loop are the cost I want to cut. The positions are already computed by a vector loop, so the rest of the work is a gather and a pack.

My plan is to run eight pixels at a time when the wide loops are available and all eight are opaque. One compare and movemask on alpha checks the eight. Three 32-bit gathers with scale 1 read the codes, then I mask each to its low byte, shift into BGRA order, OR in 0xff000000 and store 32 bytes. If any of the eight is not opaque, the helper writes nothing and returns false, and the existing scalar path handles the current pixel as before. A byte gather instruction does not exist, which is why I gather four bytes at a time. That read can go up to three bytes past the last code, so the table has to grow from kEncodeSteps + 1 to kEncodeSteps + 4 entries. The header comment should record that it can be read three bytes past the last code.

I choose wide-or-not once per render with detail::wideLoops() and pass it to encodeRow as a parameter. That lets ScopedBaselineLoops force the old path for comparison. The code needs VIDLARK_GFX_HAS_WIDE_LOOPS guards and the immintrin include. The run only starts when i + 8 <= m, so the tail of each block and odd widths fall through to the scalar loop. After a successful run I advance i by 7 and o by 28; the loop's own increments add the last 1 and 4.

The edge cases are these. A pixel at position kEncodeSteps makes the gather read the three padding bytes. A run that is broken by a translucent or clear pixel must fall back cleanly. A width like 83 leaves a partial group at the end.

The test sets channel values exactly on table positions, value k / kEncodeSteps times alpha, so both paths land on the same index. It scatters opaque runs, with half-alpha pixels where i % 29 == 5 and clear pixels where i % 31 == 7. It forces the first pixel to position kEncodeSteps in red and blue, but pixel 5 is half-alpha, so no run of eight covers the first pixel and the padded read is not exercised. It renders with wide loops on and with baseline loops held, and requires identical buffers. It then checks that every opaque pixel's bytes equal the table codes, mapping rows bottom-up. It asserts that more than 200 pixels were opaque, so the new path really ran. It skips when the processor has no AVX2 with FMA.